The settings cache and the database's data-folder listing each keep their own copy of the same idea: a stat stamp of a file or folder that is taken before reading, plus a rule that a change made too recently is not trusted. The two copies differ in fields, constants and clock handling. We want one shared notion of a "settled, unchanged" stamp used by both places, so that both follow the same rule and it is kept in one place.

Today the settings-cache header defines a FileStamp struct. It holds exists, settled, device, inode, size and modification time, and has Of(path) and Unchanged(earlier). The Database keeps its own FolderListing with reusable, device, inode and modified. It compares times with a local SameTime and decides reuse with a local kSettledFolderSeconds of 2 against clock_gettime. The settings side has its own kSettledFileSeconds. So the same logic exists twice, with separate constants, and the two can drift apart. I'll move the stamp into core/file_stamp.h as StatStamp. It gets a FromStat(const struct stat&) so the database can reuse the stat it already does, plus an IsSettled(modified, WallClockNow()) helper. SettingsCache then only swaps FileStamp for StatStamp in StampFiles() and stamps_, and drops its sys/stat.h include. Its header comment points to file_stamp.h for the timing rule.

In TableFileNames, the stamp is cleared to an unsettled default before the directory is read, so a listing that throws halfway never counts as reusable. Settledness is set only after sorting. I still need to check that the settings .cpp uses StatStamp's path constructor under whatever name it ends up with. Tests should cover three cases: a recently modified file or folder is never reused, a settled unchanged one is reused, and a change of inode or device forces a re-read. For files, a change in size should also force a re-read.